When I merge a database that has an included file whose name the current database already uses, the incoming file silently replaces the existing one. I want to decide: replace it, leave it out, or keep it under another name. Kept files need the merged entries' file placeholders to point to their new name.

Today the loader finds the record for a name, tells the watcher it is being overwritten, and the writer swaps the new bytes in. I am adding a way for the waiting bytes to be kept under another name. If that happens, every merged item that says "%file%old>" still points at the file that was there before. So I need a helper that takes a text and a map from old names to new ones and rewrites only the name inside each file placeholder. The loader can probably run it over the items it noted as merged, in pointToFilesKeptBeside.

I use PlaceholderSearch with PhFile rather than a plain substring replace, so the name must match the whole argument. I take the name to sit just before the closing ">", at match.end minus one minus its length. I still need to check that the argument is never trimmed or changed. Unmapped placeholders are copied as they are. Nothing is built unless at least one name maps. With no match the function returns false and leaves the code untouched, so the caller knows whether the item changed.

Tests should cover:
- a mapped and an unmapped reference in the same text,
- repeated references,
- a reference at the very end of the text,
- text with no mapped name, which must return false and leave the code byte-identical.